The four fixed delay taps are expensive for what they do. Each block they fill a buffer with per-sample delay times, scale it from milliseconds to seconds, and pass it through the general delay reader. That reader clamps and interpolates every sample separately, even though a tap's delay never changes. The line should offer a cheaper way to read a delay that stays put, rounded to the nearest whole sample. It should be limited and advance the reader exactly as the general reader does. The taps should then use it, so that static delays cost little more than a memory copy.

Right now `readDelayed` takes a delay in seconds for every sample. It converts each one to samples and clamps it to between `minimumDelay` and the larger of `minimumDelay` and `getMaximumDelaySamples()`, with a NaN or too-short delay landing on the minimum. It then runs a cubic or linear interpolation per sample, and at the end it advances `reader.writePos` by `count` modulo N. The tap code calls this with a scaled copy of `delayBuffer`, but its delay is really the constant `entry.delayMs`. All of that per-sample work produces what is basically a shifted copy of the ring.

I plan to add a dedicated reader for a delay that never moves. It takes the delay once, in samples, and clamps it the same way. It rounds to the nearest sample with `lround`, at which point the cubic reader would land exactly on a stored sample. The output block then becomes a straight copy out of the ring. To keep the clamping in one place, I'm moving it into a private `limitDelay` helper that `readDelayed` also calls. The `! (d >= minimumDelay)` form stays, so NaN still maps to the minimum. I'm keeping the exact interpolator instead of adding a fast path inside `readDelayed`, because the per-sample call would still need the seconds buffer filled and checked. Rounding does change fractional delays, and I accept that for static taps.

The starting index mirrors where the cubic reader takes s1 for the first sample: `writePos - readOffset - whole - 1`, with N added when the result falls below 4, because the ring runs from 4 to N + 3. The copy goes in pieces of at most `n + 4 - start` and restarts at 4, which covers the wrap and also any block longer than the ring. I still need to check that a single addition of N always brings the start into range, given how large `readOffset` can be. Like `readDelayed`, it advances `writePos` by `count` modulo N. The tap caller switches over, which probably leaves its `delaySeconds` and `delayBuffer` scratch unused there.

Tests should check several things. With a constant integer delay, the new reader should match `readDelayed` in cubic mode sample for sample, including when a block crosses the end of the ring. Delays below the minimum, above the maximum and NaN should clamp identically. The reader position afterwards should also match.